Several things in the settings dialog look or act wrong. When I pick a new background colour while the editor window is open, the editor does not visibly change until something else makes it repaint. A long font family name in the font label is centred and clipped, so both its start and its end are lost. The three check boxes (auto-load, auto-font, auto-date) have captions that may not fit and ticks that are hard to see against the form. The background should change at once. A long font name should keep its beginning, show an ellipsis, and give the full name on hover, while the editor still uses the whole name. Check box captions should read in full and the ticks should stand out, without moving or resizing the boxes.

Today `TfrmSet::showFontName` puts the family on the label's font and then sets the label's text to the full name. The label is centred, so a name wider than the label spills past both edges and the reader sees only a middle slice. The editor itself is fine, because it takes the family separately. I elide the name on the right with `QFontMetrics::elidedText`, measured in the label's own font against `contentsRect().width()`. That keeps the readable start and ends in an ellipsis. When elision happens the full name goes into the tooltip, and when it does not the tooltip is cleared, so a short name never carries a stale hint from an earlier long one. The test pins down several things. The text starts with the beginning of the name and ends in U+2026. Its advance is within the label width. The tooltip equals the full name. `w.memo().font().family()` is still the whole name.

For the check boxes, the form's captions and indicators are drawn by the style with whatever palette the form has. The complaint is that the tick barely shows and some captions may not fit. I want one pass over the form's check boxes, right after `setupUi`, to adjust their look. I don't want to patch each box by hand, because the same treatment probably suits other forms too. I must not widen the boxes to make text fit. The designed geometries (cbAutoLoad at 16,144 sized 89×17; cbAutoFont and cbAutoDate at x 8, width 345) are part of the form's layout, so the test asserts `geometry()` is unchanged. That leaves any fix to the font, indicator spacing or palette, not the rectangle.

The test has to judge contrast as it is really painted, background included. Grabbing the check box alone would miss a form background that shows through. So I add a fixture helper that maps a sub-rectangle of a control into the settings form and crops it out of a grab of the whole form. For each box I tick it and take `SE_CheckBoxContents` and `SE_CheckBoxIndicator` from the style. I require the caption's advance to fit the contents width. I also require `inkContrast` of both crops to reach `kReadable`, which come from the readability header. Ticking first matters, because the indicator's contrast should be measured with the tick drawn. Font substitutes are installed first so the measurement uses fonts the test machine actually has, not whatever fallback happens to be around.

The background case is different. The settings dialog hands the colour to the editor, but with the editor shown the memo's viewport apparently keeps painting the old colour until some later repaint. The cause is probably that the colour reaches the widget but not its viewport, or reaches it without an update. That still needs a look in the memo's colour setter, not in the settings form. The test shows the editor, waits for it to be exposed, answers the colour dialog with rgb(10,120,200), and clicks `lblFonColor`. It then grabs the viewport immediately and samples a pixel near the bottom centre, below any text, expecting exactly that colour.

Edge cases are a font name that fits exactly, where nothing is elided and there is no tooltip, and the rest of the form staying put.

Other forms change alongside this one, such as the about box and the tip label's text. This file only needs the `QStyleOptionButton`, `Fonts.h` and `Readability.h` includes for the new checks.